While the compact configuration window has borrowed controls from the main options page, switching option groups on the page hides or shows those controls anyway. This blanks parts of the compact window. The compact window should keep showing what it borrowed, and each control should return with the visibility the page last asked for.

Options_Group_Show sets Visible directly on the group's box. For groups 10 and 11 it also sets it on the inflection Clear/Default buttons. It does this without checking whether Form_MiniCFG currently holds any of those controls. Calling Options_Select while the mini window is open therefore hides borrowed controls inside it. When they are handed back, they carry whatever state they had at lending time rather than what the page now wants. The mini window already keeps a Stack of lent places with their saved visibility. So the right fix is to let it take the request: update the saved value for a live entry and report whether it did. I'll add that as Set_Visible_On_Return. In the page I'll route each visibility set through a small local helper that falls back to C->Visible when the mini form doesn't exist or doesn't hold the control.

The groups 13–15 user buttons loop is also worth routing through the same helper, so that needs a look. A test should open each view, record the visibility of every lent control, and select a couple of groups (2, then 11). It should then check that no lent control's visibility changed, before closing the window.